The two remote set-up screens each decide on their own whether an entry or an answered account identifier is nothing but spaces and tabs: one through a private helper, the other through an inline check. They should share one definition so both screens treat blank input the same way.

Today SERegisterDeviceViewController keeps an isBlank in an anonymous namespace. SERegisterAccountsViewController repeats the same std::all_of test inline when it checks response->accountID after the create-account request. Both copies treat only ' ' and '\t' as blanks, casting to unsigned char. Copies like these drift apart, so I am moving the helper into RemoteScreenParts, next to showMessage. Both controllers already use that namespace. The .cpp now includes <algorithm>, and the header comment spells out what counts as blank. Both call sites then call isBlank, and the private copy goes away. I also need to check whether the device screen still needs platform/Text.h once the helper leaves.

The behaviour must stay exactly as it is, not be widened. An empty string counts as blank, because all_of over nothing is true. Newlines and other whitespace do not count. A test should pin down that "" and " \t " are blank, while " a " and "\n" are not.